Host values only cover i32, f32 and references. They have no i64 or f64. Even so, the linker accepts a host function whose type takes or returns i64 or f64, and the host can call an exported wasm function with such a signature. In both cases those values would be misread rather than rejected. Both should be refused with clear errors. Defining such a host function should report "`module::name` takes or returns i64 or f64 values". Calling such a function from the host should report "the host cannot call a function with i64 or f64 values".

Today `Linker::define` checks only that the type is non-null and is a function type. It then wraps the callback in a `HostFunc` and inserts it. `Func::call` checks the argument count against the type's params and goes on from there. Nothing on either path looks at which value types the signature uses. `Val` has constructors and accessors for i32, f32 and the reference kinds only, and `Val::from_slot` fails outright for types the host values do not cover. So a signature with i64 or f64 is either misread or ends in a hard failure. A clear error is better than either.

The fix belongs at the two points where host values meet a function signature. The first is defining a host function in the linker. The second is calling a function from the host. I am adding a `host_representable` check in the values code with two overloads. One takes a single `ValType` and accepts i32, f32 or any reference type. The other takes a `DefType` and walks its params and results. Both call sites use the `DefType` overload. Keeping the rule next to `Val` means the definition of "what the host can carry" lives with the type that carries it.

I could check only at call time, including when the engine invokes a host callback. But rejecting at `define` time gives the embedder the error at the point where they made the mistake. It also keeps a bad item out of the linker altogether, so modules importing it will report an unknown import rather than fail mid-execution. In `define` the check goes after the function-type check, because `host_representable` reads params and results. The message reuses `item_name`, so it reads "`host::g` takes or returns i64 or f64 values". In `Func::call` the check goes first, before the argument-count check. A mismatch in count should not mask the more basic problem that the signature itself cannot be served.

The rule has some edge cases. A function with no params and no results is representable. A function type whose only problem is an i64 result is refused just like one with an i64 param. References of any heap type pass, since `Val` handles any, extern and func tops. A wasm function with an i64-typed local but an i32-only signature is still callable, because the check looks only at the signature. Wasm-to-wasm imports are not affected, because `instantiate` still matches types with `is_subtype` and never builds host values.

While editing the file I am also moving `item_name` to `fmt::format`, which needs the fmt include. Long lines are rewrapped to a narrower width, and the same formatting pass touches several other files. None of that changes behaviour.

A test should cover both paths in one place. First, build a module exporting a function typed as returning i64 whose body returns an i64 local. Calling it from the host should give exactly "the host cannot call a function with i64 or f64 values". Second, defining `host::g` with an i64 param should give exactly "`host::g` takes or returns i64 or f64 values". Pinning the exact message text makes sure each check fires at the intended spot and not some later failure.